When the simulated panel has several answer pieces due at the same moment, it writes each one separately, so the host may read them as separate chunks. Pieces due together should go out as one write. Only a deliberately delayed piece should arrive on its own. Otherwise split-answer tests are unreliable.

Today `sendNext` loops over the front of `m_Queue` and calls `writeAll` once for every piece whose `delayMs` is zero or less. The send timer's lambda also writes the first piece directly before calling `sendNext`. So pieces meant to be read as one answer leave as several writes, and the host can see them as several chunks. The only split I want is the one created by a positive delay between pieces.

My fix is to gather all due pieces into a single `QByteArray` and call `writeAll` once, skipping the call if nothing is due. I also want one write path, not two. So instead of writing in the timer lambda, I set the first piece's `delayMs` to 0 and let `sendNext` collect it together with any zero-delay pieces behind it.

Edge cases:
- The lambda keeps its early return when the queue is empty.
- A later piece with a positive delay still stops the loop and restarts the timer.

Tests should pin down three things:
- Two immediate pieces arrive as one chunk.
- A delayed piece arrives as a separate chunk.
- Zero-delay pieces queued behind a delayed piece come out together with it.

A per-chunk receive printout on the host side would probably help check this.